Two commands that run a batch over the run pool, the sweep and the experiment, each carry their own copy of the loop that collects results in order, forwards warnings and stops on the first failed run. This should live in one place, so the two cannot drift apart in how they report or handle a failure.

Today RunPlan and Experiment both walk from plan.begin to plan.end and call pool.Take(r) for each run. They forward that run's warnings, and on result.error they summarise the warnings, print the message to err and return kFailureStatus. Only after that do they do their own work with the rows. That shared part is identical, word for word. I am moving it into RunPool as a method that takes the Warnings, the error stream and a callback for each good run. It returns 0 or the failure status, and the caller returns early when the status is non-zero. The pool already knows its end but not its begin, so it needs to store begin_. Its header also needs output.h for Warnings, plus ostream. I prefer this over a free helper because the pool already owns the run range.

Inside the callback, RunPlan still moves results into kept and Experiment still clears header. Those are lambda captures, so they behave as before. The run order, and so the bytes written for any --jobs, must not change. A test should pin the order, check that warnings come out before the row output, and check that a failure in the middle writes nothing for that run or any later one and gives the same exit status.